Today --start only takes an order-list entry, and it works by jumping into that order the way a pattern jump would. Playback therefore begins without the state the song would have built by getting there, and users cannot start at a row or at a time. They also cannot render only a stretch of a song.

The wanted outcome is that --start accepts ORDER, ORDER:ROW, or a time such as 1:23.5 or 83.5s. Playback from that point should sound exactly as the song sounds when it reaches it from the beginning. Users should also be able to give an end with --end. When a position is not in the song, the error should say what the song has instead.

Right now PlaybackOptions holds a single startOrder. takePlaybackOption reads it as a whole number from 0 to OrderTableSize - 1. playbackOptionsFit checks it against songLength. The playback hook waits for the first tick and then sets nextOrder and nextRow as if the song had jumped there. That skips whatever effects, tempo and volumes the earlier orders would have set, so the first notes can sound wrong. It also cannot express a row or a time. I am replacing startOrder with a SongPosition start, plus hasEnd and an end position. A shared takePositionValue parses any position option and reports a usage error naming the accepted forms. --end can probably reuse it.

Only the song's map knows whether a position actually exists, because a row can be skipped and a time can fall past the end. So playbackOptionsFit keeps just the channel checks, and the render start does the position refusal. positionRefusalLine turns that refusal into one line. It blames --start when there is no end or when the start itself fails. Otherwise it blames --end: either the end comes no later than the start, or the song does not have it. Tests should pin down ORDER:ROW and time parsing, rejection of bad text, the order-out-of-range message listing the song's orders, the end-before-start message, and that a muted render's map still matches the song.